In the Select Solitaire dialog, pressing Escape while one of the category, skill, time or letter popups is open leaves the whole dialog. Escape should first close the open popup, leaving the selection as it was, the way a tap beside the controls already does.

Right now SelectSolitaireContent only closes popups from OnLButtonDown. A tap beside the controls walks category, skill, time and letter in that order, closes the first one that is open with focus sent back to its button, and returns true. Nothing handles keys. So Escape probably falls through to the usual dialog cancel, and one keypress drops the user out of the dialog even though they only meant to back out of a popup. I'll move the loop into a private CloseFirstOpenPopup that returns false when no popup is open. OnLButtonDown then simply calls it, and a new OnKeyDown override returns true only for VK_ESCAPE when a popup actually closed.

Because the handler returns false when nothing is open, Escape with no popup keeps its current dialog-leaving behaviour. I still need to check that the frame calls OnKeyDown before it handles Escape itself. WinContent gains an OnKeyDown in the same way, so Return in the name box triggers the frame's IDOK. That suggests the hook works there too. Tests should cover these cases. Escape with the letter popup open closes it with the selection unchanged and focus on its button, and the dialog stays up. With two popups open, only the first in category, skill, time, letter order closes. With none open, Escape still leaves the dialog. Other keys are not consumed.